The cookie jar class names its host map member `m_hosts`, using a Hungarian-style prefix that probably doesn't match the trailing-underscore convention wanted for private members. The member should be renamed so the class reads consistently with that convention. Behaviour must stay exactly the same: setting, removing and emitting cookies per host, and the emptiness check, all behave as before.

CookieJar keeps its cookies in a private `std::map<std::string, Cookies, std::less<>>` called `m_hosts`, keyed by the lowercased host. SetCookie looks the host up, creates an entry unless the header asks for removal, then erases, updates or appends the named cookie and drops the host entry once its list is empty. CookieHeader does a lookup with the lowercased host and returns an empty string if there is no entry. The inline `Empty()` in the header reads the same map. The only problem is the `m_` prefix. I'm renaming it to `hosts_` to follow the trailing-underscore style.

This is a pure rename. It touches every use in this file (the find and end comparisons, the emplace and the erase in SetCookie, and the lookup in CookieHeader) plus the declaration and `Empty()` in the header. The map type, the lowercasing and the removal logic stay as they are. Anything else that names `m_hosts`, such as a friend class or a test, still needs a look. Existing tests should pass unchanged. Nothing new needs pinning beyond a successful build.